The load tool's simulation of the first-synchronisation summary checksums request no longer matches how the server answers it. In "wait" mode the tool still computes the checksums of every one of the user's rooms in one main-thread call once the index rebuild is in, while the request handler now spreads that work over several event-loop turns. The tool's figure for the longest main-thread stall therefore overstates what clients actually experience. The "wait" mode should do the work the way the handler does, so the measured stall and total time stay meaningful. The count of answered requests must stay correct.

Right now the tool's `answer` lambda does two jobs at once. It times a piece of work into `longestAskNanos` and `allAsksNanos`. It also bumps `answered` and prints the ANSWERED line when the count reaches `asks`, after which it may go on to `askCharts()`. For the checksums request in "wait" mode, `whenIndexesRebuilt` calls `answer` with a lambda that loops over all of `roomIdsOfUser(userId)` and calls `textMessageSummaryChecksum` for each room. The whole user's sum is one timed block. The request handler now computes checksums for a few rooms per turn: it keeps going until its slice time of 20 ms is used up and then queues the rest on itself. So the tool's single block reports a stall the server no longer has.

To mirror the handler, one request's answer has to span several timed pieces but be counted only once. That means I split `answer` into two parts. `timed` does only the timing. `countAnswer` does only the counting and the follow-on printing. `answer` stays as the two called one after the other, so the non-wait path and the other requests keep working as they do now. In the wait path, the rebuild callback takes a copy of the room ids into a shared list. It then runs a step that takes rooms from the front of that list inside one `timed` call. The step stops once the elapsed slice reaches a local 20 ms constant. Because that check comes after the checksum, every turn makes at least one room. If rooms remain, the step requeues itself with `QMetaObject::invokeMethod` as a queued call on `app`. If none remain, it calls `countAnswer`.

The step has to requeue itself, so it lives in a `std::shared_ptr<std::function<void()>>` that captures its own pointer. That is a reference cycle. I cannot clear `*step` inside the step itself, because that would destroy the callable while it is still running. So on the final turn I queue a separate call that sets it to null after the current call returns. I choose this over a small QObject helper because it keeps everything local to the tool's main function. The cost is that the slice length is a constant duplicated from the handler's default. The handler's value can be changed through `setSliceMillis`, so the two have to be kept in step by hand.

The edge cases are the following. A user with no rooms gives an empty list. The loop body never runs, one near-zero slice is timed, and the answer is counted straight away. One room that takes longer than the slice still finishes in a single turn. The order of rooms follows what `roomIdsOfUser` returns, just as it does in the handler. After this change, `longestAskNanos` means the longest single slice rather than the longest whole request, and `allAsksNanos` still sums all the time spent. That changes what the printed numbers mean, and whoever reads them should know it.

Most of the checking is done on the handler side. A test there with the slice at 0 shows that nothing is answered within the first turn, and that the final map covers every room with the engine's checksum. For the tool, I will confirm that ANSWERED still appears exactly once with `answered` equal to `asks`, and that the chart step still starts afterwards. In "wait" mode the reported longest time should drop to about a slice.